The silence watch gets several things wrong when channels go quiet. All channels share one alarm flash, so another channel's quiet tick or the end of its own flash cuts a channel's flash short. Every alarm also restarts the check timer, so a long silence drifts each check a second later. The log always writes levels with a point, whatever the system's notation. Nothing records when a silent channel comes back or how long it was gone. I want independent flashes, a steady check period, locale-correct levels, a "back after h:mm:ss" log line, and hooks for alarm and return actions.

Today the watch drives every channel's red flash through one timer, fMain->TimerOn. TimerStartTimer only starts it if it is idle, and a channel whose silence count is still at or below spin_sec stops it outright. TimerOnTimer then ends the flash for every shown channel at once. So when channel 1 is alarming and channel 2 has a quiet tick, channel 1's flash timer stops and its LED stays hidden. If both are flashing, the first timeout ends both. The test AQuietTickEndsAnotherChannelsFlash currently pins this behaviour down as if it were intended. I will replace it with a test that says each channel ends only its own flash.

The fix I prefer is one single-shot timer per channel, owned by SilenceWatch, each firing TimerOnTimer(n) for its own channel. A per-channel timestamp on the shared timer would also work, but separate timers make the 450 ms flash exact for each alarm and need no bookkeeping. The tests reach them through TimerOn(n) and call TimerOnTimer(n) directly. That means every existing call site of the parameterless TimerOnTimer in the tests moves to a channel argument. The mode-outside-the-list and detector-ticked cases still hold with channel 1. The new test walks through four things channel 2 can do during channel 1's flash: a quiet tick, its own alarm, a loud check, and the end of its own flash. It checks that channel 1's LED, picture and timer are untouched, and that ending channel 1's flash leaves channel 2's alone.

The drift comes from sp_intervalChange. Every alarm reads "rg Interval" back into sp_interval and calls it, and it calls setInterval on TimerOff unconditionally. On a running QTimer that restarts the count. I will only set the interval when the millisecond value really differs. A test covers four cases: nothing stored, the same value stored, a different value, and that value again. It also checks that a user change through the spin box still applies at once.

For the return line, TimerOffTimer needs to know whether the channel actually alarmed and when its silence began. I keep the time of the first silent check per channel and an alarmed flag. On the first loud check after an alarm, I build an event holding the channel, label, level text, time and silent seconds. I log it only under the same conditions as the alarm line: ChannelCount at least SilenceLogThreshold(n), QuietSeen, LogActive, and a log file present. The return hook fires either way. Quiet stretches that never reached an alarm produce neither. After any loud check I clear both the flag and the start time, so the next stretch is timed from its own first silent check. To make this testable I inject the clock as Now, plus OnAlarm and OnReturn callbacks. The alarm callback must fire once per stretch, not on every repeated alarm line.

The level text gets its own helper. It takes the meter's dB text and swaps the point for the locale's decimal point, so "-Inf" passes through unchanged. The alarm line uses it with the program's default locale. Silent time is formatted as hours, then two-digit minutes and seconds, with hours allowed past 24 and negative values clamped to zero.

Tests should pin down several things. The long stretch gives exactly 150 alarm lines plus one "back after 0:02:35" line at 13:06:40. The alarm event carries silentSeconds 0 and the time of the sixth check. A second stretch is timed from its own start. The locale cases cover English, German and French, plus -Inf and 0,00. The existing alarm test now expects a 450 ms flash interval and a third line, "back after 0:00:00".